RETURN with a value still runs through the slow statement handler every time, even inside routines that are called in tight loops. The compiled-line fast path should also handle RETURN with a single expression, so routines that return values run faster. Results, including string results and the errors reported, must stay exactly as they are now.

Today Vantor::Return does everything in one go. It fetches the optional argument through FetchArg, then pops control entries until it reaches FRAME_CALL. It raises E_RETURN_WITHOUT_CALL when an entry is 89999 or less. After that it restores currentLine and puts the value into the result variable that matches its type. The compiled path can already evaluate an expression, but it has no way to hand that value to Return. So I am splitting the frame-unwinding and result-storing part into a separate function, ReturnValue(st, a), which returns false when the error is set. Return keeps the fetch step and calls it.

On the compiled side, I only accept a RETURN with exactly one KIND_EXPRESSION argument that does not name the event window. Any other form stays with the handler, which fetches a name's value its own way. The step that turns a double into an ArgValue (string or numeric views) moves out of Expression into a shared EvaluatedValue, so both paths build the same value. RunReturn sets the record's opcode to OP_RETURN and its resultKind to kResultNone before the call. The comment there says this is so the record reads as a RETURN, which ends a routine's loop. Tests should cover these cases: numeric and string returns from a compiled routine, a RETURN that has no enclosing call and must raise the error, and a RETURN made from inside an open WHILE, DO or SELECT.